When saving without permission to overwrite, the existing-file check and the final rename are two separate steps. Another process can create the target in between, and its file then gets silently replaced. A no-overwrite save must never clobber a file that appears during the save.

Right now Zastap writes into a temporary file. When opcje.zastap is false, it asks system.istnieje(cel) and throws CelIstnieje if the target is present. Otherwise it calls system.zmienNazwe, which replaces the target. The problem is the window between the existence check and the rename. A file created there gets overwritten, which is exactly what the no-overwrite option is meant to prevent. A better pre-check cannot close that window. The check and the rename have to be one operation. So I want the SystemPlikow interface to offer a rename that refuses to replace an existing target and reports whether it succeeded. In the no-overwrite case I call that and throw CelIstnieje when it reports false. When opcje.zastap is true, the plain zmienNazwe stays.

Every SystemPlikow implementation, fakes included, needs the new method. The real backend probably needs a platform primitive that fails when the target exists, and that still needs a look. CelIstnieje is thrown inside the try. I need to confirm it derives from BladPliku, so the temporary file is still removed and the error is wrapped by PodNazwaCelu, as happens now for the pre-check. A test should use a fake filesystem in which the target appears after the temporary file is written. It should expect CelIstnieje, the existing target left unchanged, and the temporary file gone.